The request parsing and framing code for the local web service lives in its own namespace and uses bare, generic type names like Parameters, RequestHead, Frame and FrameState. Its header-processing entry point is also capitalised unlike the rest of the code. Now the app is gaining a real HTTP server and a print API that take requests and reply. Those bare names are ambiguous and read poorly next to the API's request and respond types. I want the parsing layer named as plainly HTTP code, with consistent casing. Parsing and framing behaviour must stay exactly as it is.

Today this file sits in namespace Web. It defines the three Parameters members (set, contains and value), and each one folds the key through TextRules::foldCase, so lookups ignore case. It also has storeQuery, which splits a query on "&" and "=" into a Parameters. ProcessHeaders builds a RequestHead from a header block split on CRLF. frameRequest reports a Frame whose FrameState is Incomplete, HeaderTooLarge, BodyTooLarge or Complete, judged against FrameLimits. The trouble is only naming. Once the print API handles requests and talks to a server, names like Frame and Parameters say nothing about which layer they belong to. ProcessHeaders also breaks the lower-camel convention the project's other functions use.

I am moving everything into namespace Http and giving each type an Http prefix: HttpParameters, HttpRequestHead, HttpFrame, HttpFrameLimits, HttpFrameState. ProcessHeaders becomes processHeaders. I prefer the prefixed type names over leaning on the namespace alone, because the print API already refers to request and respond types with that prefix. Matching that keeps the code consistent wherever these types are used together. The Parameters member definitions leave this file. Their new home, probably the header, still needs a look, and it has to keep folding keys with foldCase so parameter names stay case-insensitive.

The framing logic must not drift. The search still starts three bytes before searchFrom, clamped at zero, so a blank line split across reads is still found. Without a blank line, the result is HeaderTooLarge only when the received size exceeds limits.headerBytes. A found header longer than the limit is also HeaderTooLarge. A body is too large only when the announced length exceeds limits.bodyBytes. Complete requires the bytes after the four-byte blank line to cover bodyLength. The longer type names push the frameRequest signature onto two lines, which is cosmetic.

Everything that names the old identifiers has to follow: the header for this file, the server, the print API and any tests. The printer table change also drops the global AvailablePrinters and switches to description(), but that is separate. Tests should cover each frame state at its boundaries, including a terminator straddling searchFrom. They should also cover case-insensitive parameter lookup after a query is stored, and header parsing into the request head.